The Align page's general options show the working folder and the save subfolder, but the pipeline keeps no record of them. Pages cannot read or follow the folder choice from the run's state. The user's choice should be stored there so every page works from the same folders.

Today InputStage has `saveFolder(choice)`, which makes the save folder from a SaveFolderChoice the caller passes in. Nothing stores the choice itself. RunState now holds a `folders` member, read through the `folders()` accessor, so the stage needs a way to set it. I'm adding `chooseFolders(const SaveFolderChoice&)` next to `saveFolder`, and it simply assigns `run_.folders`. It is kept as a plain setter that announces nothing. Its comment points to `folders()` on the Align page, and no new PipelineChange is tied to it. The Align page's controller probably needs to call it whenever the folder options change, and that wiring still needs a look.

In the same header I'm correcting the comment on `emptyFrameList`. It should say the browser reaches position 1, which fits the new `browseLast` handling in `takeInput`: the range is kept from ending at 0. A test should check that `chooseFolders` followed by `folders()` returns the same choice. It should also check that emptying the list leaves the browser at 1.